The test where a read-only role copies data into a table connects as that role without a password. This only works if the server lets it in without one. The role should log in with a real password, and that password contains a semicolon. A double-quoted value in the connection text must therefore reach the server whole and not be cut at the semicolon.

RowsAUserMayNotWriteAreRefusedAndCounted creates vesk_reader if it is missing and grants it SELECT on T. It then opens a connection from host, port and database taken from ParseConnectionText, plus "User ID=vesk_reader" and no password. On a server that requires passwords, that login fails before the copy logic is ever reached. I want the test to set a known password with ALTER ROLE and pass it in the connection text. I choose "reader;pw" on purpose, so the same test also checks that a double-quoted value keeps its embedded semicolon.

The likely cause of trouble is that the connection-text parsing splits on every semicolon. If so, it would see Password="reader and a stray pw" pair. The tokenizer still needs a look to confirm that quotes group text across separators and that the quotes are stripped before the value is used. The rest of the test stays the same: CopyFailure is empty and exactly one copy report is produced. The new part is simply that the login succeeds with the quoted password.